On the Win60 SE keyboard, a frame packet sent while the lighting is off or the brightness is zero can be refused with a session or ordering reason instead. The refusal should name the dark lighting, so tests and users see the real cause.

Right now `frame_packet` first checks the packet's shape. That includes that nothing but zeros lies past its LEDs. It then checks the session byte against `session_`, then the packet order against `next_frame_packet_`, and only then whether `lighting_on_` is set and `brightness_` is non-zero. A packet sent to a dark board with no open session, or with a stale session or packet number, is refused as "frame packet of another session" or "out of order". The more basic reason, "frame packet while its lighting is off or dark", never shows up. Every branch rejects before the colours are copied, so the outcome is the same and only the reason differs.

I'll move the lighting check ahead of the session and order checks and keep the shape checks where they are. Reordering is enough, and no new wording is needed. A test should turn the lighting off or the brightness to zero and send a frame packet of the wrong session or out of order. It should then expect `last_refusal()` to give the lighting message. It should also check that the refusal count rises by one and that the LEDs stay unchanged.